The export benchmark program sets up only the `goAdo` global before it drives the export. The forms and the export code now read and write through a separate data object behind `goDatos`. With that global unset, the benchmark would fail or measure nothing useful. It should run the export exactly as the application does.

Right now `main` creates a `clsAdo05`, points `goAdo` at it, times the export against a baseline with `bench::Alternar`, and then clears `goAdo`. The code it drives has moved to a `clsTARVO` reached through `goDatos`. The identification forms call `Leer_Formas_Juridicas` and `Modificar_Identificacion` on it. The export code no longer builds its own attach-and-insert statements, so it probably goes through `goDatos` as well. Those paths give up when `goDatos` is null, so the benchmark needs a live object behind it.

The fix is to do what the other benchmark and the test environment do. I'll add a local `clsTARVO` in `main`, set `goDatos` to its address next to `goAdo`, and clear it next to `goAdo` once the timing loop ends. The object lives for all of `main`, so the pointer never dangles during a run. I'll keep `goAdo` as well, because other code may still use it. A check worth having is that the export in the benchmark actually produces a file, not an early failure.